The composer's single-mail address picker is hooked up only when the recipient-selection form's header happens to be present at build time. That form now always ships with the build. The optional, conditional wiring should go, so the picker is always registered and nobody can silently build without it.

Right now the file that defines the composer's register_screens guards the selmailids_frm include, at file scope before the composer namespace, with __has_include and defines LQ_HAVE_ADDRESS_PICKER when the header is found. The set_address_picker call sits inside an #ifdef on that macro. That made sense while recipient selection was still being brought into the build. Now that it is part of the build, the guard only hides a problem: if the header path breaks, the composer compiles without a picker instead of failing. I'm going to include the header unconditionally, drop the macro and the #ifdef/#endif, and keep the explanatory comment next to the set_address_picker call.

The lambda's runtime behaviour stays the same. It still checks Screens::isRegistered for "selmailids_frm" and returns std::nullopt if that isn't registered, and it still unloads the form before returning the To text. Registration order therefore still matters at runtime but not at compile time. I should check that no other file tests LQ_HAVE_ADDRESS_PICKER. A useful test: after register_screens, the picker is set, and it yields nullopt when the selmailids form isn't registered.